Several tools repeat the same steps to empty their record list in ClearFields: clear it silently, then run the selection handler once if a row had been selected. The copies already differ slightly. I want one shared behaviour, so every tool resets its editor the same way.

Today ctAvatarArchetypes::ClearFields notes whether lbArchetypes has selected items, clears the list under a QSignalBlocker, and then calls lbArchetypes_SelectionChanged if a row was selected. ctTropes::ClearFields does the same for lbTropes, but it tests selectedRow(lbTropes) != nullptr instead. The signals are blocked so the list stays silent while it is cleared, though clearing says nothing by itself and would not fire the handler anyway. The handler still has to see the move to no selection, so it is called by hand, once.

I'll put a small template in the shared tool-records header, next to rowOfTag and selectTagged. It takes any list type with selectedItems and clear, plus a callable for the handler, so each tool passes a lambda for its own slot. The header will need the QSignalBlocker include. Using selectedItems everywhere may differ from selectedRow in ctTropes, and I still need to check how selectedRow decides.

A test should pin down three things. The handler runs exactly once when a row was selected. It never runs when nothing was selected, including when the list is already empty. No selection signal escapes while the list is cleared. Other tools probably repeat this pattern too and still need a look.